The follow test against a restarting Postgres server checks its end result awkwardly. It creates a second database named "processed" on the throwaway test server with a raw SQL statement. It runs `process` into that database and compares the two Postgres databases. This ties the test to a low-level connection class, needs permission to create databases, and builds a second server-side database only to get a reference. I want the test to compare what the follower wrote to Postgres against the same log processed into an ordinary SQLite data folder. The test should become simpler and depend less on the server.

Right now the test helper's `location(database)` builds a connection string from `host_` plus a chosen `dbname`. The end-to-end check in `APostgresServerThatRestartsOrGoesAwayLosesNothing` uses that parameter to address two databases. The follower writes to "postgres". Then the test opens a `PgConnection` on "postgres" and issues `CREATE DATABASE processed`. It runs the CLI with `--database` pointing at "processed" and `process log`. Last, it opens both as `NamesDatabase` instances and compares their `NamesTable` output and a row count of 150. The only reason for the extra database and the `PgConnection` include is to get a trusted reference result.

The reference does not need to live on Postgres. What matters is that the follower, surviving restarts, ends up with the same names as a single clean `process` pass over the same bytes. Running `process` with just `--data-dir other.path()` gives that pass in the default SQLite file. I can then compare `NamesTable(followed)` with `NamesTable(other.file("IPLogging.mdb"))`. This assumes `NamesTable` also has an overload taking a file path, which I should confirm. This drops the raw `CREATE DATABASE`, the second `NamesDatabase`, and its `Close`. It also means the test no longer needs rights to create databases on the server. Keeping a Postgres-to-Postgres comparison would check backend parity too, but other tests probably cover that. Here it only adds setup.

With only one database in use, `location` no longer needs a parameter. It can return the fixed `dbname=postgres` string, and the three call sites become `server.location()`: the follower, the `ParseDatabaseLocation` open, and the quitter. The `PgConnection.h` include goes away because nothing else in this file uses it.

The test should still pin down three things. The `process` run exits with code 0. The followed Postgres names table equals the SQLite one. `followed.RowCount()` is 150, asserted now on the followed database instead of the processed one. `followed` still has to be closed before the quitter part, where the server is brought down again. That quitter section should keep its behaviour and change only in how the location is passed.